Looking up a string resource from a module that may be missing is written out by hand all over the code. Some places use a local Text or ModuleString helper, others use an inline ternary. Every caller should share one lookup that returns an empty string when there is no module, so the copies cannot drift apart.

In this file, an anonymous-namespace Text(pModule, id) returns pModule->string(id), or an empty std::string when pModule is null. RemainText uses it three times: the full text at 100 or more, iFirstId + 2 at zero or below, and otherwise the iFirstId + 1 text formatted with the level. The same one-liner is repeated in the progress panel, as ModuleString in the detail dialog, and as ad hoc ternaries in CViewPanel::String, CDialogView::GetCaption, CTroubleShootDlg::ShowPage and CPrinterStatus.

The plan is to add an inline module_string next to ResourceModule in platform::res and call it directly. The local helper then goes away instead of becoming a wrapper. Keeping the name Text would not clash with the identical copy in the other panel file. Behaviour must stay the same: a null module gives an empty string, which RemainText and FormatResourceText already handle. A test should check that module_string returns empty for a null module. It should also check that RemainText picks the right id at 100, at 0, at negative levels, and at an in-between level such as 50.